The recovery report works out each file's outcome and reason for itself from the run's error lines. This can disagree with the summary the user sees: skipped duplicates and skipped files should not show up as entries. The report should give each copied file exactly the outcome and reason the summary gives, and leave out files that were not taken.

Today CopySink::end hands a sink the copy request, the CopyResult and a vector of strings holding the error lines this file added to the run. Every sink then has to work out "whole", "incomplete", "not decoded" or "failed" and a reason from those lines, and that can drift from what RecoveryResult::files records. The cleaner source is the file's own entry in RecoveryResult::files, so I am changing end to take a const FileResult pointer instead of the problems vector. The pointer is null when the file was not taken, whether a filter or policy refused it or the run stopped first. A sink can then skip the file rather than guess at an outcome.

Every override has to follow. RecoveryReport::end must copy outcome and reason from the FileResult and add no entry on null. Any other sinks, such as a memory sink used for previews, take the new signature and ignore it. Whoever calls end has to pass the matching FileResult, and that still needs checking. Tests should cover three cases: a report entry's outcome and reason match the summary's, a refused file gets no entry, and a skipped duplicate gets no entry.